The map document currently exposes its contents and its editing state as public fields. Its entity and brush lists, the current selection, edit mode, snap, insertion point and limits are all read and assigned directly by dialogs, commands and tests. Because of this, any caller can change the selection or the lists without the document knowing, and the document cannot enforce its own invariants. The document's data should be reached through accessors instead, with the transient editor state grouped apart from the map data. The brush-face dialog tests should keep checking the same behaviour through that interface.

Right now the brush-face dialog tests reach straight into the document. The fixture's Door helper indexes doc.m_modelEntities. The delete test assigns doc.m_selectedEntity and doc.m_selectedBrush by hand and then reads m_selectedBrush back to check it was cleared. The new-entity test inspects m_modelEntities.back(). All of these are public members on the document, and other tests and code use them the same way: the clipboard fixture sets m_editMode and m_selectedPointEntity, and the set-command tests poke m_insertionPoint, m_snap, m_upperLimit and m_lowerLimit.

The underlying problem is that the document has no say over its own state. Edits like RemoveBrush are supposed to clear the selection and notify views, but anyone can also write the selection fields directly, so there is no single point where that is controlled. My plan is to make the lists private behind read accessors: GetModelEntities, GetWorldBrushes and GetPointEntities. The selection, mode, snap, insertion point and limits move into an editor-state object reached through GetEditorState, which has explicit setters and getters. I prefer that over plain accessors on the document itself. Selection and view settings are not map content, and the tests show they don't mark the document modified, so keeping them separate makes that distinction visible.

In this file the work is mechanical. Door uses GetModelEntities().at(i), keeping the bounds-checked at. The delete test selects through SetSelectedEntity and SetSelectedBrush and checks GetSelectedBrush for nullptr afterwards. The size and back() checks go through GetModelEntities(). The list accessor probably returns a const reference to the vector of owning pointers, so .size(), .back().get() and indexing still compile unchanged. That needs a look when I write it, and Door still needs a mutable CModelEntity&. The assertions themselves must stay identical. Deleting the first door leaves one model entity, and the second door moves to index 0. A second delete on worldspawn does nothing. Rolling back restores the exact map text and clears the modified flag. A new func_plat appears last and becomes the chosen owner.

Other callers need the same treatment: the clipboard, command and edit fixtures, plus every production site that still touches the old fields, which I'll find by building once the members are private. In the edits test I also want to clear the recorded view notices before calling RemoveBrush. If setting the selection now notifies views, those notices would otherwise be counted by ExpectHeardOnce, and that check should only see what the edit itself reports.

No new behaviour needs a test here. What the existing tests must pin down is that routing everything through accessors changes nothing. Deleting the selected entity still clears the selected brush. Rollback still restores both the map text and the unmodified state. Setting limits or the insertion point still leaves the document unmodified.